The byte source interface reports results as overloaded integers. Today read returns a count that may also mean failure, and rewind returns 0 on success or -1 when it cannot go back. Callers have to remember which sentinel means what, and "no bytes" cannot be told apart from "error". Reads should report a status separately from the number of bytes delivered, and rewind should give a plain yes or no. Callers should then be unable to mix up a count with an error code.

Right now `ByteSource::read` takes a context, a buffer and a capacity, and it returns a byte count. `rewind` returns 0 or -1. The piped-header test shows the problem: it checks `read(...) == 8` and `rewind(...) == 0 / -1`. So the number of bytes is the same value that carries success or failure. I want read to return a status, `ReadStatus::ok` or a failure, and to write the number of bytes it delivered into an output count argument. Rewind should return a boolean. The other option is to keep a signed return with documented negative codes, but that is the confusion I want gone. An enum status also leaves room to tell end-of-input apart from error, if the implementation needs that. I still need to check which statuses exist.

Every implementation of `ByteSource`, including the file and pipe sources behind `inputFileSource`, and every caller has to move to the new signatures. I still need to look for all of them. In the test, a small lambda does the read, checks for `ReadStatus::ok`, and turns the delivered bytes into a string. A failed read becomes a marker string, so the comparison stays readable. The test should still pin down the same behaviour. The first read of 8 bytes is copied as it is read. A rewind works and reading again returns the same "#define ". A second rewind still works, because we are still within the copy. After another 8-byte read, a large read then gets the rest of the copy followed by the pipe data. After that, rewind must report false.